The updater must never start an installer unless the download said where its end is and all of it arrived. A body with no length and no chunks that just stops at the close may be any fragment. Today no test server can send such an answer, so this goes unchecked.

The test HostileServer can serve fixed bodies through `serve` or give scripted bad answers through `misbehave`. Judging by the "not found" fallback and the `connection.write` call with a 10-second deadline, `handle` sends each fixed body with normal framing. No route sends a 200 whose only end marker is the connection closing, over TLS without close_notify, which is how a cut download looks. Without such a route, the rule that an unframed body must not be run as an installer can't be tested.

I'll add a separate `unframed_` map filled by `serveUntilClose`. `handle` checks it before the other routes. On a match it writes "HTTP/1.1 200 OK", a "Connection: close" header and the raw bytes, then returns without a TLS shutdown. I'm keeping it apart from `Answer` because it carries its own body per path. The test serves half the installer this way and expects no install. A chunked copy with its last chunk is the control case, and that one must start.